When a client transaction is started, it keeps only a partial copy of the request and the original is handed back to its sender as spent. Client transactions should own the request they send, so nothing has to be copied and the full request remains available.

Today `takeInbox` passes each queued message by reference to `TransactionLayer::onSend`. For a request, the client transaction keeps a trimmed copy made by `sendable`: the answerable headers, the Route set and Max-Forwards, which it uses for its ACK, 408 and 503. Every message not queued by the stack itself then goes into `spent` and is returned. That means one copy per request, and the transaction only holds the parts someone chose to copy. I'll make `onSend` and `sendRequest` take a `unique_ptr` and move the request in. Then `sendable` can go.

In `takeInbox` I decide `keep` before the move, because `queued.message` is null afterwards. Responses go straight to `sendResponse` and are still returned as spent. Requests are no longer returned at all. Whoever consumes `spent` probably expects something back for each send, so that side still needs a look. When `sendRequest` returns early, on a validation failure or when no target is found, the request is now destroyed in the stack rather than returned to its sender. Tests should check that a 408 and an ACK still carry the Route set and Max-Forwards, that responses still come back as spent, and that requests do not.